A pH module without probe control has no Purgon controller, but when its data set includes a Purgon image, the command-line tool does not yet treat that image as absent. Editing a parameter with `set --in-place` must leave the Purgon file byte-for-byte unchanged. `check` must then report OK. Writing the front image alone with `-o` must succeed and produce a 16384-byte front file, without asking for a second output file.

The existing test `APurgonDataSetNeedsBothOutputFiles` covers a data set that really carries a Purgon controller: writing it requires both output files, and the front file comes out at 16384 bytes. What probably isn't handled yet is a data set whose Purgon image has no carrier. `PhDevice()` with slot 0 given `.purgon()` builds a pH module without probe control, so nothing in the device owns the Purgon image. The tool should see the image as absent rather than as a second half that must be rewritten and written out. That state matters because the related configurator cases show the controller attaching only under certain module combinations. I still need to check how the set command decides whether a Purgon image exists. It should follow the decoded device, not the mere presence of bytes in the second file.

I'll pin this down in one test that uses both output modes. In the in-place run I edit a number row found with `FindRow` for `kKindNumber` and set it to 1. The test expects exit code 0, an unchanged Purgon file compared to a snapshot taken before the edit, and a `check` run that exits 0 and prints "OK". In the front-only run I pass just `-o V01.PAR`, and the test expects success and a 16384-byte file. An error about a missing second output would show that the image is still treated as required.